The check that Tab leaves the text input field and Ctrl+Tab types a literal tab sits in the text input tests. It builds a whole window rig just for that one case. It belongs with the main window's keyboard tests, which already step through the window with Tab and Shift+Tab. Moving it keeps the text input tests about the field alone and keeps all window-level key behaviour checked in one place.

The text input test class has `tabMovesTheFocus`, which is the only reason it pulls in the window rig header. It sets up a `rig::WindowRig`, shows and activates the window, types into Text3, and then checks three things. Tab moves focus away without typing, Shift+Tab also moves away, and Ctrl+Tab inserts a tab character. The `keys` test in the main window tests already starts a rig, types "あ" into Text3 and cycles Tab through the window to confirm it lands only on Text3 or on non-Text widgets. So most of this is covered there. The one part missing there is the Ctrl+Tab assertion.

I will drop the test here and replace the rig include with `ui/text_field.h`, because `TextField` is still used directly by the remaining tests. In `keys`, after the Tab loop, I refocus Text3, send Ctrl+Tab, and check that the text is "あ\t". That check also shows the plain Tab presses on the way added no tab. The comment above `keys` needs to mention the Tab and Ctrl+Tab behaviour as well.